At start-up, checking whether a primary file and its mirror match loads the whole mirror into memory alongside the already-loaded primary. For large files this holds two full copies at once. The check should compare without that second full copy in memory.

Right now loadPrimary calls store.readMirror to get the entire mirror as a vector. It compares size, then calls firstDifference, and on a match calls noteLevelAtStart and returns true. Only when they differ does it go on to oneChangeApart or keepOneOfTwoCopies. The common case is that the copies match, and it still costs a second buffer the size of the file. I want DataStore to answer "is the mirror the same as these bytes". It should check the size first, then read the open mirror handle in fixed pieces and compare each piece. It also takes over noting the level, so the caller no longer calls noteLevelAtStart on its own.

It returns an optional bool. If no mirror is open or a read fails, it gives nullopt, and loadPrimary returns true. That matches the old path when readMirror gave nothing. Only a real mismatch falls through to the full readMirror, which keeps oneChangeApart and keepOneOfTwoCopies working on whole buffers. The piece buffer is capped at the primary's size, so an empty primary needs a look. In that case the loop never runs, and an empty mirror should count as the same. Tests should cover equal, different-size and same-size-but-different mirrors. They should also check that the level is noted only when the copies match.